Checking a template can take a very long time. The check stops only when the page grows past a size limit, so a page just under that limit with very many sections gets scanned in full again for every section. The check should stay quick, about half a second, and still report what it has found so far.

Right now checkTemplate runs the ::title:: pass and then one pass per section slot up to s.lastSlot(). After each section it breaks out only if m_page.text().size() exceeds kCheckedPageChars, which is 4 Mi chars. So the cost is roughly the page size times the number of sections. A page that stays just under the limit can still mean a huge amount of scanning when the template has many sections. Lowering the page limit would not help, because the number of sections is what multiplies the work. What needs a bound is the total work.

My plan is to keep a running sum of the page size after each section's pass. I'll break once that sum passes 64 times kCheckedPageChars, checked in the same place as the existing page-size break. The ::title:: pass is not counted, which is fine since it runs only once. The problems gathered so far are still returned, so the early exit gives a partial report and not an empty one. The doc comment in the header has to describe both stopping points. A test should build a template with many sections and a page just under the limit, then check that it returns promptly with the findings from its early sections.